The outline tool lets through outlines that the map page later fails on. An outline can pass our JSON check but still be refused by the page's strict JSON.parse. Examples are a raw tab or line break inside a string, a number like "1." or "1e", or trailing content after the value. The page then cannot draw the outline. Load should refuse these rows and say which group is affected and where in the text the fault is.

Export has a related gap. Stored outline bytes that are not CP949 are written to the workbook without a word, often because another program stored UTF-8. The workbook text then does not round-trip to the same bytes. Export should refuse such rows and name them.

Error-value cells such as #N/A or #DIV/0! should also be refused, naming the cell.

Right now CheckOutline uses Qt's JSON document to confirm the text is one object, and it flags any character that CP949 lacks. Qt's parser accepts things the browser's JSON.parse rejects, such as raw control characters inside strings and lax numbers. So an outline can pass Load and still break on the map page. I want a second, stricter check that runs only once the text is already a valid object, so that NotJson and Unfit keep their meaning. Failures from the new check get their own kind, NotPage.

For the strict grammar I'll use rapidjson's SAX Reader with a BaseReaderHandler that ignores everything. That is enough to validate. I'll pass kParseIterativeFlag so that deeply nested input cannot blow the stack, plus kParseValidateEncodingFlag. I considered writing my own validator or tightening the Qt path. rapidjson's default grammar is already strict enough here: it has no trailing commas, no bare "1.", and nothing after the root. Writing a validator would just reimplement that.

The report needs care. rapidjson gives a byte offset, but the user counts characters. So I'll count the characters in the UTF-8 prefix up to that offset and store the result in At. A raw control character inside a string is the case people will actually hit, probably from a pasted tab or newline. My reading is that rapidjson reports it as kParseErrorStringEscapeInvalid, at an offset pointing at the raw byte. I'll confirm that against the library. If the byte there is in 1..0x1F, I'll record it in Code and name it with CodePointName in its own message. Otherwise Detail carries GetParseError_En's reason. The offset can equal the buffer size at end of input, so I must bound-check before reading the byte. A code of 0 then means "another fault".

For export, ListOutlines already reads the blob as CP949 text via BlobText. I'll add StoredBytes. It decodes the bytes as CP949 and re-encodes them; if the result matches byte for byte, the row is Kept. Otherwise, if IsWideUtf8 accepts the bytes, the row is Utf8, and I keep that reading in Utf8Text so the message can show both readings with AroundFirstWide. Anything else is NotCp949. I'll only classify when the column comes back as a QByteArray, since a string value has no bytes to judge. ExportOutlines will refuse at the first unkept row, after the existing too-long check, using UnkeptText. Refusing is better than silently writing a lossy text that a later Load would store differently.

In LoadOutlines I'll check reader.ErrorValue on the caption row and on the three data cells. I'll give those cells WorkbookErrorValueText with the cell's text, so an "#N/A" is never taken as a name or number. Outline problems will be wrapped in IDS_RowProblem with the group number so the user knows which group failed. This needs new string resources: IDS_NotPage, IDS_NotPageControl, IDS_StoredUtf8, IDS_StoredNotCp949 and IDS_RowProblem. The header comment on LoadOutlines should mention the page check, and the header should declare the new functions and enum values.

Tests should cover these cases:
- Load refuses an outline with a raw tab inside a string. The message names the group, the character count before the tab, and the tab's name.
- A trailing "1." is refused with the parser's reason.
- Deep nesting does not crash.
- A clean object still passes.
- Export refuses a row stored as UTF-8 "Café", showing both readings.
- A row of arbitrary non-CP949 bytes gets the NotCp949 message.
- A Hangul row whose CP949 bytes happen to be valid UTF-8 still counts as Kept.
- LibreOffice-computed and typed error values in cells are refused at the right cell.